Going on air no longer calls the synchronous cast initializer, because login now happens in the background. The step that swaps in the home's own local server passwords before logging in has been left behind. A cast to the local server should still log in with that server's passwords, while a failed start keeps the operator's typed password.

Today CastBroadcast::castInit first calls useLocalServerPasswords and then calls BASS_Encode_CastInit directly with the text read from the connection widgets. The start path now logs in through loginInBackground. That function copies the server, password, name, url, genre and desc into a struct so its worker reads no widget. castInit is probably left with no caller, and its password swap goes unused. The fix is to drop castInit and its declaration in the header, and to call useLocalServerPasswords at the start of loginInBackground, before the login fields are copied, so the copied password is already the local server's. I keep the swap in the login path rather than in btn_startClick because reconnections probably log in through the same function.

useLocalServerPasswords only replaces the password when the server gives access with a non-empty password. So an operator's own password against a failed server should probably stay as typed, but that needs a check. The tests need to change. The password check in the start test should run only after the cast is heard, since the swap happens once the server answers. In the failed-start test, the stopped state and the server shutting down should be waited for, because both now arrive as events.